The header for the testbench generator's HDL output still says these writers produce nothing until the generator fills them in. It also does not describe what each function emits. The wording should match what the writers actually do, so readers are not misled into treating them as stubs.

The header comment says the declarations and the stimulus part "write nothing" until the testbench generator fills them in. That no longer holds: both writers emit real text. It also speaks of a "stimulus part" where the output is a process. Neither write_testbench_declarations nor write_testbench_stimuli has a comment of its own, so a reader has to open the implementation to learn where each one's output starts and stops.

I am rewriting the file comment without the "until" sentence. I am also giving each declaration a one-line summary. The declarations run from the architecture head up to the "eut" instance of the tested entity. The stimulus process is sensitive to the tested entity's outputs and leaves room for the stimuli. I still need to check these claims against the implementation, especially the instance label and the sensitivity list. The signatures stay the same, so callers are unaffected, and nothing here needs a test because only comments change.